Merging two copies of a bill is slower than it should be, and the cost adds up when a burst of changed bills arrives at once. Most ties on a field or payment are between two copies of the same change, yet the merge still does full tie-breaking work for each one. Payment identities are also rebuilt often and expensively. I want merges to do less work in these common cases. The result must stay exactly the same: the same copy wins in either order, and the identity text of every payment stays unchanged.

Today, when two copies of a field carry the same stamp and both hold the key, `mergeFields` decides the winner with `fingerprint(first.value(key)) >= fingerprint(second.value(key))`. `mergePayments` does the same for two payments under one stamp, using `fingerprint` of each `comparablePayment`. Both fingerprints are built in full every time. The usual reason for a tie is that the same change has reached us twice, so the two values are identical and the comparison is decided before it starts. Every equal-stamp field that both copies hold, of every bill in every merge, pays for that.

My plan is a cheap `identical` check that runs before any fingerprint is built, wrapped in a private `fingerprintAbove(first, second)` and declared in the header next to `fingerprint`. It is true only when the two values differ and `fingerprint(first) > fingerprint(second)`. The existing `>=` test becomes `!fingerprintAbove(second, first)`, which is the same relation, and the payment test uses `fingerprintAbove` directly. An alternative is to compare with `QVariant`'s own `==` and skip fingerprinting when it says equal. I won't do that, because its equality is looser than what the fingerprint distinguishes.

So `identical` has to be conservative: it returns true only when the fingerprints are certain to match. Differing `typeId` means false. Doubles and floats are compared by their bits, because 0.0 and -0.0 are equal numbers that print differently. Maps are walked in parallel; `QVariantMap` is ordered by key, so keys and values should line up. Lists use the four-iterator `std::equal`, which also catches a length mismatch. For strings, string lists, integer types and bools, `==` is exact. Any type not listed returns false and falls back to the fingerprint. `QDateTime` also uses `==`, which compares instants. I still need to check that `comparable` reduces a date to something that depends only on the instant; otherwise dates belong in the fallback.

`identityOf` is rebuilt for every payment of every merge, and each `arg()` call parses its pattern again. I'll build the string by plain concatenation: the seconds since epoch (or the `qint64` minimum for an invalid date), the amount formatted with 'g' and 17 digits, and the note, joined by single spaces. Ids are derived from this text, so it must not change by a single character. That includes notes that contain `%1` or `%3`, which `arg()` placeholders never touched.

Tests should pin the identity text for a few cases: a plain note, an invalid date with a note full of percent signs, a large negative amount with an empty note, and a third. Another test should merge two copies of a payment under one stamp in both orders. The copies should be identical in one case and differ in note, amount or date in the others. Each time there must be one payment, the same one in both orders, and it must be one of the two inputs; identical inputs must give that exact copy.